The scan-to-memo benchmark measures the wrong things. It stops the clock as soon as a memo line widget exists, not when the cashier can actually see it painted on screen. Every scan after the first also adds to a memo that already has its sale date and running mode. So it never times the common case of a first line right after Save & New, which costs extra preference writes. The benchmark should time from Enter until the line is painted. It should also optionally make each scan the first line of a fresh memo.

Today scanToMemoLine clears the memo through clearMemo, types the barcode, waits for the sale dialog and presses Return in qtyInput. Then it loops on processEvents until memoPanel() has a QFrame child named "memoLine", or until 10000 ms have passed. A child existing is not the same as the line showing. Layout and paint can still lag, so the number is too optimistic. After the first line the memo also keeps memo_sell_date (and probably memo_running_mode), so later scans skip the first-line write that memoSellDate now makes together with the running mode.

For the paint, I install an application-wide event filter just before the Return key. It records the first QEvent::Paint on any object named "memoLine", and it is a small RAII struct so the filter comes off at scope exit. Filtering on qApp instead of the panel catches the line wherever it sits in the tree, and it works even though the frame doesn't exist yet when I start watching. Polling isVisible would not prove that a paint happened. The loop keeps the same 10000 ms cap.

For fresh memos, I add an optional Preferences* with a nullptr default so existing callers are unchanged. When it is given, each scan removes memo_sell_date and memo_running_mode after clearing, the way Save & New leaves them. The header comment needs to describe both modes and the painted endpoint. A core test should check that the first memoSellDate call stores the mode and that later calls leave both the date and the mode alone.